Managed data files ("finals.2000", "tai-utc.dat", and so on) are only looked up in the data directory today. If a file is missing, the call fails and tells the user to configure directories or URLs. Nothing is ever downloaded or refreshed, so a fresh setup cannot run without manual copying.

I want each managed file downloaded when absent, and revalidated when stale or when an update is forced. This should work either before returning or in the background, and a present copy should be kept if a refresh fails.

Plain, non-managed data file names should resolve inside the data directory, and names that escape it should be refused. Callers should also be able to tell when a file they already loaded has a newer copy on disk.

Right now `ensure_managed_file(name, force_update, mode)` ignores both flags. It joins the name onto the directory from `resolve_data_dir`, which reads `TARVELO_ASSET_DIRECTORY` or `TARVELO_DATA_DIR` and falls back to ".tarvelo". It returns the path if the file exists and a `RequiredMissing` error otherwise. `record_loaded_copy` does nothing. The header promises downloading and refreshing, but the body only looks the file up, so every real download path is missing.

I'll give the header a lower-level overload. It takes a shared `HttpClientCell`, a `ManagedDataFile` entry, `force_update`, `auto_update` and a `DataRefreshMode`. The name-based call stays as a thin wrapper that builds its own client and reads the current auto-update switch. Passing the cell lets several files share one lazily built client, and tests can aim it at a local server. The precedence rules go in the header comment.

A missing file is always downloaded under the cross-process claim, even with auto-update off. A stale file is refreshed only if its entry refreshes on staleness and auto-update is on. That refresh is either blocking or on a detached thread. If a present copy fails to refresh, the code logs it and keeps that copy. Only a file that cannot be made present is an error.

`DataFileError` moves to its own header with named constructors and a new `InvalidName` kind. The download code probably needs it without pulling in this header. `resolve_data_dir` probably moves to the data directory header I now include, and callers of it need a look.

Detached refreshes need care. I'll keep a never-destroyed registry guarded by a mutex. It tracks in-flight background refreshes by full path, so a second call for the same file starts no second thread. If the thread cannot start, the key has to be removed again. The same registry holds the modification stamp of each loaded copy, captured by `record_loaded_copy` through a stat-based `file_stamp`. `data_refresh_pending` then compares those stamps with the files in the current data directory. `ensure_data_file` covers non-managed names. It refuses names containing '/' or a NUL byte, as well as "." and "..", and otherwise returns the created directory joined with the name without touching the file.

The tests should cover these cases:
- A missing file is fetched once without If-None-Match, even with auto-update off. It leaves a cache-state JSON with the URL, ETag and Last-Modified, a lock file and no stray temporaries. A fresh copy is not fetched again.
- A stale copy sends If-None-Match and If-Modified-Since. A 304 leaves its stamp unchanged but renews `checked_at`, and changed content upstream replaces the copy along with its new validators.
- Nothing is fetched when auto-update is off, when the entry does not refresh on staleness, or when the file is still within its max age.